The command and the WebAssembly page each write 3MF packages with their own ZIP code, and the page's writer only stores parts. Every part goes in uncompressed, and any part or offset that reaches 4 GiB is refused instead of being written with ZIP64. I want one ZIP implementation for both builds. It should deflate parts where that makes them smaller, store them otherwise, and write ZIP64 records when a size or offset needs them. Tests should show that such archives read back correctly, both through our reader and through an independent reader.

Today the ZIP round trip is tested only in the web test file. That test writes two parts, reads them back (including a case-insensitive name lookup), flips one byte inside the first part to trip the CRC check, and feeds the reader two kinds of truncated junk. The web writer's header fields are hard-wired to "stored". It throws "a part is too large for a ZIP archive without ZIP64" once a part's size or the running offset reaches 0xFFFFFFFF. So the test never sees a deflated part or a ZIP64 record, because the writer cannot produce either.

Once the in-memory code serves the command as well, the round-trip test belongs in the command's tests, so I move it there and drop it from the web file together with its include. The writer now deflates when a compressor is present and the result is smaller. It also emits ZIP64 fields for any size, packed size or offset at or above a bound that defaults to 0xFFFFFFFF. I do not want tests that build gigabytes, so the bound is exposed. The test runs the same parts at the default, at 1 and at 200, which forces wide local headers, wide directory entries and the ZIP64 end-of-directory record. The test checks that the "PK\x06\x06" signature appears exactly when the bound is lowered.

The parts are chosen to cover each path. "<model/>" is eight bytes, and deflate probably cannot shrink it, so it should stay stored. Seventy thousand 'r's deflate well, and the total size staying under the noise size plus 1000 shows that this actually happened. 5000 bytes from a seeded mt19937 should not compress, so it should fall back to stored. At a bound of 200, the model's size and the second part's offset of 54 stay narrow while the last part's offset and larger sizes go wide, which mixes narrow and wide fields within one archive. The first part's offset of 0 stays narrow even at a bound of 1.

Our reader and writer could share the same misreading of the format, so I also hand each archive to Python's zipfile, when /usr/bin/python3 is executable. The script asserts that testzip finds nothing, and that names, compression methods (0 stored, 8 deflated) and uncompressed sizes match what I expect. This needs cstdlib for system and unistd.h for access. The test simply skips that check on machines without Python.

The existing checks carry over: the lookup ignores case, an absent name yields nothing, and a read with too small a limit throws LoadError. The CRC tamper still targets byte 30 + 16 + 3. That relies on the model being written first, stored, after a 30-byte header and its 16-character name, so I note that assumption in a comment. Both junk inputs must still throw on construction.